Saving a .dat file over an existing one should behave as a direct write would. At present a read-only file can still get replaced, and saving through a symlink swaps the link for a standalone file. Protected files should be left untouched, and the file a link points to should be updated.

Write builds the text, writes it to path with ".tmp~" appended, and then probably renames that temporary file over the destination. A rename only depends on the directory, not on the old file, so a read-only target gets replaced anyway. A symlink target gets replaced by a regular file, and the file it pointed to keeps its old contents. I want to keep the temp-and-rename step, so before it I resolve the destination. If target is a symlink, I use weakly_canonical and fall back to target if that fails. I then take the status of the resolved path. A directory fails with EISDIR. An existing file without owner_write fails with EACCES. This checks only the owner bit, not a full access check, which seems enough to mirror what a direct open would refuse in the usual case.

The test should cover two cases. First, a read-only file makes Write fail and keeps its bytes. Second, writing through a link leaves the link in place and puts Format(Image{}) into the real file. The link case is skipped on Windows, where creating symlinks is unreliable.